The link-hover tests pin behaviour nobody asked for. They insist that a link which is blue but not underlined counts as "normal", so it stays as it is when the pointer moves elsewhere. Only the two real looks, normal and highlighted, should matter. The suite should state those two looks as whole values and check the hover rules against them, without tying how the state is judged to the underline alone. That leaves the hover code free to change.

Right now the first hover test reads the colour and underline of LinkLook::normal() and LinkLook::highlighted() one field at a time: navy (0, 0, 128) without underline, and blue (0, 0, 255) with it. It then uses those values to drive lookAfterPointerMove over the link and over every resetting control. A second test, TheUnderlineAloneTellsTheState, builds a blue look with no underline, a look the dialog never shows. It then asserts that the link highlights it and that cmdOK leaves it untouched. That fixes an internal rule, that only the underline decides the state, into the contract. Any cleaner way of judging the state would break the test without breaking anything a user sees.

I'll write the expected looks as literal LinkLook values and compare the factory functions to them as wholes. The later checks against the resetting controls then use the same literals. I'll drop the blue-only test outright rather than rewrite it, because no real input reaches that state. What still has to hold is the full table: the link always gives highlighted, the second rights line keeps whatever look is current, and every control in resettingControls gives normal from either state. This fits the wider trimming of the about-box and registry tests, where cases are being dropped, merged or folded together.